The BPF programs the filter compiler emits repeat tests whose outcome is already settled on the path that reaches them. For "host A and port 80" the IPv4 check runs twice, and after "protocol 6" has held, a later "protocol 17?" is still loaded and compared even though it must fail. The programs come out longer than needed and closer to the kernel's jump-distance limits. The compiler should skip any test the path has already decided and jump straight on. It must accept and refuse exactly the same datagrams as before.

Today Generator::Condition walks the tree with a true label and a false label. And and Or each place a fresh label between their two sides, Not swaps the labels, and every Compare computes its value into the accumulator, masks it unless the mask is all ones, and emits a conditional jump. Nothing is remembered from one comparison to the next, so a comparison that repeats one already passed on the same path is emitted again in full. The tree builder makes this common. Address tests, port tests and protocol tests each carry their own IPv4 or protocol guard. I am also hoisting the Ipv4() guard in AddressTest out of ByDirection, so it is built once per address test rather than once per direction.

I can remove this redundancy during generation, because at that point the path is explicit. I will pass a list of facts down through Condition. A fact records size, the transport flag, offset, mask, constant, jump kind, and whether the comparison held. When the second side of an And or Or is generated, I add what the first side's outcome implies. For And that outcome is "held", for Or it is "failed". Learn has to be exact about this. Not flips the outcome. An And that held means both sides held, and an Or that failed means both sides failed. Any other combined outcome implies nothing. A Compare yields a fact only when its operand is a constant and its value is a Load at a constant offset, which excludes arithmetic and indexed loads.

A comparison is known in two cases. The first is when a stored fact has the same field, mask, jump kind and constant. The second is when a JEQ of that field is known to hold with a different constant, which settles a new JEQ as false. I do not reason from failed equalities or mix jump kinds. That would catch a little more but risks being wrong. A known comparison becomes an unconditional jump to the right label. Skipping its load does not change which datagrams are refused. The same load already ran on that path, so a load past the end of the packet would have ended the program there already.

Sharing facts through common subexpressions in the tree, or a peephole pass over the final program, would be the alternatives. The tree approach does not know which path reaches a node. The peephole approach would have to rebuild control flow from raw offsets. Doing it in Condition costs one vector copy per binary node.

These unconditional jumps need a representation that the layout can tell apart from conditionals. The Pending comment still says k is the label of a "ja". I will keep the label in jt and set jf to -1 instead. Then Conditional requires both jt and jf, a new Always predicate picks out the unconditional jumps, and the final emission writes the 32-bit offset label[jt] - where[i] - 1. Many of these jumps land on the very next instruction, for example the placed label of the Or or And. So before layout I drop any "ja" whose target is among the labels directly after it. At the very end of the code I drop it when the target is ACCEPT, which is probably laid out right after the body. I still need to confirm how Run places ACCEPT. The far-jump sizing in Layout should then treat Always entries as ordinary single instructions, and I need to check that it does.

Tests should confirm several things. "host A and port 80" should emit one IPv4 test. "protocol 6 and protocol 17" should reduce to a jump to reject. Facts must flow correctly through "not" and "or", so that nothing is learned from an And that failed. No "ja" to the next instruction should remain. Running old and new programs over a set of packets, including truncated ones, should give identical verdicts.